The convertible bond form (Form46) is being re-laid out, with a wider left column for the bond and money figures and a narrower right column for the ratios. The fit check only sees fallback figures for it. Its seven inputs should be checked against the widest figures users plausibly type.

The kLargeFigures table lists, per form and field, the widest figure an input is expected to hold. Any field not listed gets a fallback figure instead. Form46 has no rows today, so its fields are measured against that fallback. That says nothing about whether a three-decimal bond price such as 2999.999 or a six-digit bond count fits. I am rebalancing the columns now: the left input narrows from 1140 to 1080, the right field from 1080 to 960, and the units from 240 to 180. So the fit check needs figures that match the real inputs, not a generic one.

I am giving each field its own worst case. Text1 gets 2999.999, because the bond trades on a 0.001 tick. Text2 gets 99.99 and Text3 gets 2999.99 for the prices. Text4 gets 100000 for the whole-bond count. Text5 gets 999.99 for the redemption ratio, and Text6 and Text7 get 99.99 for the reset and put ratios, which sit below 100. A test should show that each of these renders uncut in the new widths, especially the narrowed right field and Text1's extra decimal.